The main window under-reports what the instrument is doing. The run-state panel in the status bar always reads "stopped", even during a single test, continuous sampling, or while waiting for a lost link to return. A live value beyond a threshold the instrument has switched on goes unnoticed: nothing marks its panel and nothing names the threshold. The demonstration refreshes slowly when the saved baud rate is low. Windows centred on the main window can land partly off screen. Operators need to see the run state and alarms at a glance, and the demo should look lively.

Today `Program` wires `MeasurementControl` to the main form for command states, run requests and redraws, but not for run-state changes. Status panel 1 keeps whatever text it was built with. `MeasurementControl` already emits `runStateChanged`, so I will connect it to a new `TMainForm::showRunState`. That slot writes the text for stopped, single test, continuous sampling or waiting for the link into panel 1. The panel is a fixed 100 wide, so the form has to widen it to fit the longest state. A test should step through single test, its answer, continuous sampling, `SuspendRun`, `ResumeRun` and stop, and check the panel text after each step. It should also check that every state's text fits the panel.

For alarms, nothing currently compares live values with the instrument's thresholds. I will add an `AlarmWatch` built from `state_.link`, `state_.MeasurementRecord` and `link_.dispatcher`. It emits `breachesChanged` with the current list of `ThresholdBreach`. In `createMainForm` I map each breach to its panel with `PanelOfThreshold`. I pass those panels to `display_->markAlarmPanels` and the list itself to `form->showThresholdBreaches`. Keeping the mapping in `Program` means the watcher stays unaware of how the display is laid out and the form stays unaware of panels. The receiver is the form, so the connection dies with it. A test should use the simulator's thresholds 1 and 7 with flags 0x41 and fire a single test. It should then expect the text "警報：電壓上限 100V、PF上限 0.5", only `Panel_URMS` and `Panel_PF` in alarm, and URMS coloured (208,0,0) while UF stays white.

There is one edge case. `SnapshotCommands` redraws the view when a snapshot is opened, and a snapshot is not a live measurement. The instrument's present thresholds say nothing about it, so stale alarm marks must not stay on its panels. I will make the snapshot redraw callback call `alarmWatch_->liveMeasurementLeft()` before `DrawMeasurementView()`. That means the watcher has to exist before `snapshots_` is built, so I create it first.

The demo currently overrides only the port path and port number. The baud rate comes from SysSet.ini, so a low saved rate makes the simulated values crawl. I will also override `CommBaudrate/Baudrate` with the last index of `kBaudRateList`. A `static_assert` will check that this entry really is `br115200`, so reordering the list cannot silently change it. I am using an override and not a write so the user's saved rate is untouched. A rate picked in the communication window during the run then wins for that run and is not saved either. A test should confirm the demo runs at 115200 whatever the file says.

The settings file has to be constructed before the dialogs, because I am wrapping the caller's `UserDialogs` (or `qtDialogs_`) in a `folderDialogs_` that takes `sysSet_`. It probably remembers chosen folders there. `dialogs_` then refers to that wrapper. The initializer order becomes options, sysSet_, folderDialogs_, dialogs_. I still need to check that the member declarations in the header follow the same order, or the reference will be bound to an unconstructed object.

Finally, `recSetForm_` and `TStartingForm` are moved so they are centred on the main window. If the main window sits near a screen edge, they end up partly off screen. After each move I will call `KeepInsideScreen`. For the starting form this goes inside the existing not-visible branch, which needs braces now, so a window the user has already placed is left where it is.